Some energy and power fields come out wrong, or depend on undefined behaviour, when a meter's current and voltage ratios are large. Their product with a 32-bit register can go past 64 bits. This hits the total energy in the shared block decoder and total reactive power in model 34. The wanted outcome is that these fields always hold the low 32 bits of the exact mathematical result.

In DecodeBlocks, kYgzdn is computed as Low32(kp * x.W32(33)). Here kp is an int64_t that for model 33 is KU(x) * KI(x). With both ratios near 65535 and the register near 0xFFFFFFFF, that signed multiply overflows int64, which is undefined. Only the low 32 bits are kept, and the low 32 bits of a product are the same modulo 2^64. So I cast kp to uint64_t and let the multiply wrap, which is well defined, then narrow through uint32_t to int32_t. This assumes kp is non-negative, which it should be for ratios.

Model 34's kZwggl is harder because it divides by 10 after multiplying. A wrapped product divided by 10 does not have the right low bits, so the same trick fails. I split k = ki*ku as 10a + b. Then floor(k*q/10) equals a*q + floor(b*q/10) exactly. The a*q term may wrap mod 2^64, but that keeps its low 32 bits. The b*q term is below 10·2^32, so it fits. That avoids 128-bit arithmetic. I leave kZyggl alone for now, since it uses a signed register and probably needs its own look. The test should drive model 34 with maximal ratios and register 0xFFFF/0xFFFF. It should expect the low 32 bits of the whole part of 4294836225·4294967295/10, next to the existing model 33 kYgzdn check.